On the Edit MP3 page there is no way to hear how a cut sounds without writing out the whole edited file. To judge a seam I have to save a new MP3 and play it somewhere else. Separately, closing the main window with unsaved edits on that page just loses the edit list without asking. I want a way to play only a couple of seconds either side of each cut, from the page itself, without touching the source or writing the edited file. On close, I want to be asked once whether to save the edit list beside the file, with Yes, No and Cancel.

Today TEditPage is built from the dialogs alone, and TMainForm creates it inline in buildPages without keeping a pointer. The page therefore has no link to the player, and the window cannot ask the page anything when it closes. confirmClose consults only m_tagPage->confirmQuit(), so edits made on the Edit MP3 page never come up at close. offerToSaveEdits already exists and asks "Save the edits of "…" as "….edits"?", but it offers only YesNo, so it has no way to stop a close.

For listening, I want a preview that reuses the writer rather than a separate path that could drift from it. A cut-preview run that builds the same seams, bridges and reservoir as RunEdit, keeping only a window around each cut, means what I hear is what the edited file will contain. The writer test pins this sample for sample in both Frames and Exact mode. btnPlayCutClick writes this preview into a QTemporaryDir that the page owns, as a fixed cuts.mp3, and then opens and plays it. If the directory is not valid I throw, which I expect the ErrorHandler path to turn into a message. It should reuse prgSave and m_stopRequested so that progress and Stop work the same way as for Save. If the run does not complete, it returns without opening or playing the preview.

There are a few edge cases. The player may still hold the previous preview, so I call Close before rewriting the file. The player pointer defaults to nullptr, so the existing tests that build the page without a window still work; they just write the preview without playing it. The destructor moves out of line because the header only forward-declares QTemporaryDir. With no file open, the button does nothing. The mode follows chkExact.

For closing, offerToSaveEdits switches to YesNoCancel, and confirmClose calls it after the tag page's check. I still need to check that offerToSaveEdits returns false on Cancel and true on No. I also need to check whether other callers, such as opening another file, handle the new Cancel answer sensibly. TMainForm needs an m_editPage member and must pass m_player into the page.

The tests should cover two things. The first is that clicking the cut button after deleting one second sets CutPreviewFile, leaves the player Playing with a length near 4000 ms, and writes no talk_edited.mp3. The second runs once per answer on a fresh form. Each run must produce exactly one message, with the exact text. After Yes, the .edits file exists and loads back to the page's operations. After No, the window closes and no file exists. After Cancel, the window stays visible.